The menu, how-to and profile dialog screens still save whatever SelectFont returns and hand it back to SelectFont afterwards. That ties every caller to SelectFont returning the previous font, which the font selection API is moving away from. These screens should stop depending on that return value. The welcome-button hint in the menu still needs to know the font that was current before it switched. On top of that, the menu's Start() sets up its screen camera field by field. It should use the common screen-camera setup so its pan, zoom and input limits match the other 2D screens.

Right now CMenu2D::Render, CHowTo::Render and RenderProfileDialog each store the result of SelectFont in a local `old`, draw, call SelectFont(old), and then call SelectDefaultFont(1). The last call already resets the font, so restoring `old` first adds nothing. The only real effect is that these callers depend on SelectFont giving back the previous handle. I will select the font without keeping the result, delete the SelectFont(old) call, and leave SelectDefaultFont(1) as the reset. Render does not change otherwise.

CMenu2D::DrawObject is the one place that actually uses the returned handle. It keeps it in menuFont as the font the label was drawn in. I will call GetCurrentFont() first to capture that font, then call SelectFont with hfntDialog, falling back to menuFont when hfntDialog is null. The fallback then picks the same font as before. Any later use of menuFont in the function should still point at the menu font, but I need to check the rest of the function to confirm the value matches in every path.

Start() sets fPanSpeed, bZoom, the zoom range, origin and target, the centre limits, and then copies the zoom values into pInput when pInput exists. I will swap all of that for SetScreenCamera(cv.fScale). That way the menu shares one definition of the screen camera and does not keep its own copy that can drift. Before I do, I have to confirm that SetScreenCamera sets the same values, keeps the null check on pInput, and takes the scale as its argument. If it doesn't, the menu's pan and zoom will change quietly.

The menu-screen test also needs a small cleanup. Its `if (...) EXPECT_EQ(...)` lines should get braces, because the gtest macros expand into statements that can trip dangling-else warnings. This changes no assertion. As for tests, the useful ones check that after Start() the camera and input zoom values equal what the shared setup produces. They should also check that after each Render the default font is selected again, and that the welcome hint still uses the dialog font or falls back to the font that was current.